The store has two rules for "which date does index record N of year Y stand for", and they disagree. One gives an empty date for a place the year has no day for. The other gives 1 January of the next year for the last record of a common year, and that day belongs to the next year's index. Callers pick one or the other, so passes can date the same record differently. I want a single rule that every pass uses, one that plainly says "no day" when there is none. The passes' results should stay as they are today.

The calendar's DateOfDayIndex turns a year and a record number into a date, and it returns Date{} when the year has no such day. A second DateOfIndexRecord beside the index file names wraps it. It maps record 365 of a common year to 1 January of the following year and anything from kRecordsPerYear up to Date{}. In this file MonthOfRecord and OwnBytesOfDamagedBlock call DateOfDayIndex and read .month, and PlanMonth calls it for the date it passes on, with month 0 standing for "no day". The zero date is an easy sentinel to overlook, and the wrapper's next-year answer is a second meaning for the same position.

I am folding both into one calendar function, DateOfIndexRecord(year, number), that returns std::optional<Date>. It gives nullopt for a number below 0, for record 365 of a common year and for anything past the year. This is better than keeping the zero date or adopting the next-year mapping, because the type now forces each caller to decide what an absent day means. Here I keep today's behaviour by writing value_or(Date{}) before .month. MonthOfRecord, the damaged-block bytes and the date PlanMonth passes to the rewrite therefore get the same values as before. The overload taking an optional year and a day field now forwards the optional. BlockIsWhole and FindDamagedRecords move over too. An include in this file also changes, from password_change.h to password_change_record.h.

The calendar test should pin every record of a common and a leap year round-tripping through DayIndexInYear. It should also check that record 365 of 1995 and of 2100 is nullopt while 365 of 1996 is 31 December, that record 59 lands on 29 February or 1 March, and that 2100 stays right after February.